The "cannot access the archive" warning ("Attenzione: il sistema non permette di accedere all'archivio…") is written out by hand in several forms: payment registration, statistics, export, pending payments, search and summary. Any wording fix has to be made in every copy, and the copies can drift apart. The warning should have one definition, and every form should show exactly the same text.

This form keeps its own file-scope constant kAccesso with the inaccessible-archive text. ConArchivio shows it when it catches ErroreArchivio, and SalvaInArchivio shows it when a save ends as NonRiuscita. The export form has an identical kAccesso in an anonymous namespace. The statistics, pending-payments, search and summary forms each build the same QStringLiteral inline. The text is really a property of the archive: it describes failing to reach the file that Archivio::Percorso names. So I'll put it on Archivio as a static function next to NomeFile and have every caller use it. A shared header constant is the other option the code suggests, but a static member keeps the text with the archive code that all these forms already call.

The wording, including the odd "\n\r\n\r" separators, has to stay byte-for-byte the same. The message type stays as each form has it now: error here and in statistics, MessaggioSemplice in export, pending and search, and the avviso string in the summary. Nothing else in this form uses kAccesso, so the constant goes. A test could check that a form hitting ErroreArchivio shows exactly Archivio::MessaggioInaccessibile().